Starting a clip copies animation tracks from a source scene tree into the live tree, and this runs during the frame. Today it first builds flat lists of both trees' nodes, and those lists can allocate memory whenever they must grow. Every node also carries its own list buffer just to support this. Starting a clip should allocate nothing, and nodes should not keep that buffer. Which nodes receive which tracks must stay exactly the same, including when several nodes share a name, so that existing animations behave as before.

Right now `copyTracksFrom` clears `flatList_` on this node and on the source, fills each one with `collectNodes`, and then compares every pair by name. When the names match, it copies pivot, position, rotation, scale and the three tracks, zeroes the three hints and sets `durationCache_` to -1. Clearing a vector keeps its capacity, but the first call, or any call after a tree has grown, still allocates. It also writes into the source's member. Keeping a reserved buffer would not remove that first allocation, and a lookup keyed by name would allocate too. So I will walk both trees in place with a small recursive helper that visits each node before its children, and nest the source walk inside the destination walk.

Visit order matters. When several source nodes share a name, each match overwrites the one before, so the last match wins. The new walk should use the same parent-before-children order the lists used, and I believe that is the order `collectNodes` builds. I still need to confirm that before I rely on it. The cost stays proportional to the product of the two tree sizes, as it is today. Recursion depth equals tree depth, which should be fine for scene hierarchies. Copying a tree onto itself still assigns each node from itself, as it does now.

With `flatList_` gone, I also remove it from the class declaration, and I need to check that nothing else reads it. A test should build two nested trees with matching and non-matching names, then check which fields are copied and that the hints and duration cache are reset. It should also check that a duplicated source name resolves to the later node, and, if the harness allows it, that the call allocates nothing.